Installing Kelvo puts the kelvo-cli tool on the system, but it ships without a manual page and without shell completion, so "man kelvo-cli" finds nothing and Tab in bash or zsh cannot complete its commands. The install should also provide a section 1 manual page and completion scripts for bash and zsh in their standard places. The page must list every command and option that --help lists, so the two cannot drift apart. Packagers and command-line users expect this of a CLI.

The installation check in InstallTest::CheckTheInstallation walks a fixed list of paths under Prefix() and expects each one to exist: the template database, KELVO.HLP, the desktop file, the metainfo file and the 48x48 icon. It then opens the desktop entry and checks its Exec, TryExec and Icon lines. Nothing there covers kelvo-cli, so a missing man page or missing completions would go unnoticed. I add the bash completion under share/bash-completion/completions/kelvo-cli and the zsh one under share/zsh/vendor-completions/_kelvo-cli to the existence list. The install rules that produce these files also need to change, and that part still needs a look.

For the manual page, a plain existence check is too weak. The point is that the page says what --help says. So I open share/man/man1/kelvo-cli.1 and use ASSERT_TRUE on the open, so a missing file stops the test at once and does not cascade into misleading content failures. I check that the header reads .TH KELVO-CLI "1", and print the first 200 characters when it does not. I also check that each command name appears: backup, drift, exchange, project, restore, run and substance.

One edge case is roff escaping. In a man page, hyphens in options are written as \- so they render as real minus signs and can be searched. A literal "--install-dir" would therefore probably not match a correctly escaped page, and I look for \-\-install\-dir instead. That also pins down that the page is properly escaped. Each failed match prints the missing term, so a command added to --help but not to the page shows up by name.